Arrays whose elements are integers, characters, booleans, enumerations or floating-point numbers are now stored in a leaner form, but FillChar and Move in scripts still assume every array keeps each element as a full value. On these arrays FillChar either changes nothing or reports a range error, and Move reports a range error for any element. Both routines should work on every array exactly as they did before: same byte-level results, same overlap behaviour, same range errors. They should do this without pushing arrays back to the larger storage and losing the memory savings.

Today `fillValue` handles a static array by walking `v.agg->items`, and the element path of `FillCharExpr` takes the array length from `items.size()`. `MoveExpr` also sizes the source and target from `items.size()`, copies a slice of `items` into a buffer and assigns it back with `assignValue`. A static array of an ordinal or `Float` element now comes out of `newArray` with `compact` set, its elements in `cells`, and `items` empty. So filling a record or array that contains such an array silently skips it. FillChar on an element sees a length of 0 and raises `rangeError`, and Move raises `rangeError` on its source check.

For filling, I'll add one helper that fills the elements of an aggregate from a given index while bytes remain, and use it for both the whole-array case in `fillValue` and the element case in `FillCharExpr`. For a compact array it copies the cell's bits into a temporary `Value`, runs the existing `fillValue` with the element type, and writes `v.i` back into the cell. That keeps the per-type byte rules in one place. `Aggregate::element` already moves elements between the two forms through `i` alone, so this should be correct for floats too, provided `Value` keeps its integer and float in shared storage the way `Cell` does. I still need to check that in `Value`. The loop stops on `left > 0` as before, so partial fills that end mid-array behave the same, and a fill starting at `first` still goes through the array.

For Move I could call `expand` on both arrays and keep the old path, but that charges the full-value cost and leaves the arrays large for good, which is what the compact form exists to avoid. Instead, when the source is compact, I'll read the `n` raw 64-bit cells into a buffer first. Buffering is what keeps an overlapping move inside one array working like memmove. Then I check the target bounds and write each value cut by `wrapInteger` for the target element type, into `cells` or `items` depending on how the target is stored. `wrapInteger` is inline now and leaves non-integer kinds unchanged, so float bits pass through as they are. The source bounds check stays ahead of the target lookup, and the range error texts are the same as today.

When the source holds full values, the old path stays, but I'll call `expand` on the target before indexing `items`. Most of the time that is a no-op because `expand` returns at once for a non-compact aggregate. When the two arrays are stored differently, it makes the indexing valid and charges the run for the growth. `elem` has to be worked out before the branch, since both paths need it.

The lengths used in FillChar and Move both move to `size()`, so the bounds come out right for either form. Other callers that index `items` on a static array probably have the same problem. That is outside this file, and I'd want to look at them separately.

Tests should cover the following:
- FillChar over a whole array of Byte, Integer, Char and Boolean, and over an array held in a record.
- FillChar with a count that ends partway through the array, and FillChar starting at a middle element.
- An out-of-range starting index, which must still raise the range error.
- Move within one integer array, overlapping in both directions.
- Move between two arrays, and Move of a float array, checking the values come through exactly.
- Move on an array of records, which must behave as it always has.
- Source and target bounds errors for Move.